Holding Enter or Escape on X11 still lets one stray action through. X11 delivers a key's first repeat as an ordinary release and press rather than a marked repeat, so a held key acts twice, for example by pressing a button in a box the first press just opened. A held key should act exactly once. The test helper that simulates a held key should also send repeats the way X11 does, so tests catch this.

Today HeldKey::customEvent sends every repeat as a release and a press that are both marked as repeats, and the events carry no time stamp. EnterOnButton trusts isAutoRepeat alone. On X11 the first repeat comes unmarked, so the filter treats it as a fresh press, and the shortcut check in ShortcutOverride lets it fire. The feature the filter can use is that a repeat's release and press share one time stamp, which a hand cannot do. So in the header I give HeldKey a moment_ counter. Send bumps it on every release and on the first press only. That way each repeat's release and press share a moment, while the hand's own press and release each get their own. Only repeats after the first are marked.

In EnterOnButton I remember the key and time stamp of the last unmarked release. I treat a non-release event as a repeat if it is marked, or if its key and its nonzero time stamp match that release. A zero stamp never matches, since synthetic events may carry none. The same test feeds ShortcutOverride, so the first repeat cannot fire a shortcut either. Tests should hold Enter and Escape through several repeats on a button and on a box the press opens, and confirm each acts exactly once. They should also check that two real taps still act twice.